The translator driver header still includes its array, byte buffer and string headers from the old engine/core location, which no longer matches where the engine keeps its base types. Its parameter names also use camelCase, while the tool's style is snake_case. The header should build against the current layout and read like the rest of the code, with no change in behaviour.

The header includes narray.h, nbytebuffer.h and nstring.h from engine/core. The other files moving with it include nstring.h from engine/base and zekar.h and state.h from engine/runtime, so the base types now live under engine/base. I point the three includes there. The shadertool includes stay as they are. The header has to match what the .cpp and the output-path header include. Otherwise the two could end up pulling the string type from different paths, or fail to find it at all.

The same cleanup renames parameters. Initialize now takes directory and only_if_changed, and ReadShaderXML takes xml_text and skip_sources. I avoid only_changed because the driver already has a member by that name, and Initialize assigns to it, so the same name for the parameter would shadow the member. The types and order stay the same, so callers are unaffected. The existing driver tests, for example Start calling Initialize, should pass without any change in behaviour.